Bring the export-job tests in line with the per-tab file state, which is moving out of the open struct that every caller reads and writes directly. Today these tests reach straight into fields such as the parser name, the search column and the underlying log file. Once that struct is closed, the tests will no longer compile. They must keep checking the same behaviour: export output and the new tab's path, parser and encoding changes, the window bounds, and the search column reset. They should do it only through the access the tab state now offers.

The fixture in this test file keeps a CWorkData pointer to the single opened tab. The tests treat it as plain data. Setup calls m_data->file.indexer().wait_stopped(20000). The export tests compare window.tabs[1].file->path with the target. The parser test sets m_data->search.column = 1, reads m_data->parser_name, and gets rows through m_data->row_source(reader). The encoding test asks m_data->file for encoding(), and marked->file for has_bom() and encoding(). All of this assumes public members, and that assumption is what is going away.

The window's tabs now hold a file_view instead of a CWorkData. The other test suites are already being moved over: the window-job, filter-job and search-job fixtures change the same way. From those I take the shape of the new surface. The log file is reached through FileOf(view). Read-only facts are accessors on the view: path(), parser_name(), search(), quick_filter_text(). Anything that changes state or needs the window reader goes through static helpers in file_view_engine, such as row_source(view, reader), search(view) for a mutable search, filter_groups, set_filter_enabled and set_quick_filter_text. Accessors for reading and engine functions for writing is deliberate: it keeps mutation in one place that the work thread owns. The filter suite's new expectation points the same way. There, clearing the quick filter now posts a job, because the interface thread no longer changes the window itself.

For this file the work is mechanical, but I want each access to pick the right side of that split. Setting the search column before the parser change is a write, so it goes through file_view_engine::search(*m_data).column. Reading it afterwards to check the reset to -1 uses m_data->search().column. Adding a non-const search() accessor to the view would be the easier route, but it would undo the encapsulation this work is after. Both lambdas, columns_of_first_row and first_text, capture this and read rows. Each takes a window_reader from FileOf(*m_data).read_window() and then calls file_view_engine::row_source(*m_data, reader). The reader has to stay alive while the rows it returns are used, and that ordering stays as it is. The window(first, last) check and the encoding and BOM checks simply go through FileOf.

Type changes follow. The fixture member becomes a file_view pointer, and so does the local marked in the encoding test. The tab path comparison becomes path(), which needs to return something comparable to target the same way the old field did. I should check that its return type and target's type still work with EXPECT_EQ.

No expectation changes in this file. The row counts, the parser name strings, the window bounds 0 and 299, the encoding values, and the unchanged LastJobSerial when a marked file refuses a new encoding all stay as they are. What matters is that these tests still pin the same behaviour through the new surface. ChangeParser to an empty name gives one column and resets the search column. An unknown parser returns false and leaves the current one in place. ChangeEncoding re-reads a file without a byte-order mark and leaves a marked file alone, with no job posted.

Other code has to move too, but it is not part of this file: the helpers this file calls probably live in a shared fixture or header, and the application code has to supply the accessors. I would build the whole test target so that any leftover direct field access fails to compile rather than slipping through.